A batch run over a folder reads the folder once to clear stale temporary files, and then reads it again or stats each entry to learn about the other names in it. With folders of about 10,000 entries this is slow. The run should get every name, with its type and inode where the system gives them, from that one read.

At present removeStaleTemps on POSIX lists the folder through listNames with a callback that takes only a NativeName. It returns early on any name without tempPrefix, and it collects the stale temps whose owning pid gets ESRCH from kill. The non-temp names are dropped. A caller that needs them has to list the folder a second time. listNames is now changing to pass a ListedName, which holds the name, a type taken from d_type and the d_ino inode. So I let removeStaleTemps take an optional alsoTake callback and hand every non-temp ListedName to it. Reading the folder twice would cost a second directory scan and would give no better result.

The default argument is empty, so current callers compile unchanged, and the empty check keeps them from calling a null function. The Windows version needs the same change, checking both prefix and suffix. Temporary names must never reach alsoTake. A test should check that every other name does reach it, exactly once each.